The rating report and the attendance and grade journals count a lesson's hours differently when the settings record holds an unusual value. Today the rating turns 0 into 2, a negative value into 1, and keeps 3 or more as it is. The journals treat anything other than 1 as 2. The two documents can therefore disagree for the same file, and they should always count a lesson with the same hours.

The rating also needs to stay fast on a real college's file. A study year's absences, marks and lessons should be read along their date indexes and summed as they arrive, never sorted.

Right now `RatingData::load` reads MNJ from the first RASP row and rounds it half-to-even. It then maps negatives to 1, zero to 2, and anything else to itself. That rule belongs to the rating alone. The journals read the same field and settle on 1 or 2. So an old file holding 3, or -3, gets totals in the rating that no journal shows. The existing test pins down this divergence: it expects -3 to give 1. I want the rating to stop keeping its own rule and to normalise the stored value exactly as the journals do. The code for that lives in the journal rules header, so I'll include it and call the journals' normalisation rather than reimplement it.

The easy alternative is to patch the local expression so it produces 1 or 2. I'd rather not. A second copy of the rule is what let the two documents drift apart in the first place. Calling the shared normalisation and feeding it the scalar the way the data layer converts values keeps a single definition. One thing stays as it is: the rating must not touch the global `gHoursPerLesson`, because it reads the record for itself.

The test gets rewritten around agreement, not around a table of special cases. For stored values 1, 2, 0, -3 and 3, it expects 1, 2, 2, 2 and 2. It also checks that `lessonHours()` equals what the journals' own reader returns from the database. The row figures at columns 16 and 17 should scale with those hours. I'll reset `gHoursPerLesson` to 7 before each load and check it is still 7 right after. The old check ran only once at the end, so it could not tell which load had touched the global.

The second part is performance. POS, USP and UROKI are most of a college's file. Those reads should walk the date indexes and aggregate per student or group as the rows arrive. I suspect some of them currently carry an ordering or grouping that makes SQLite build a temporary B-tree, but I need to check each one. Where that is the case, I'll drop the sort in SQL and do the summing in the loop, probably keyed in hash maps. While I'm in the file, I'll also rename the internal `Group` struct to `RatingGroup`, so it doesn't clash with whatever the newly included headers bring in.

To pin this down, the test turns on the statement log around three loads: the month query, the final query, and the month query limited to speciality 1. For every logged statement that reads FROM POS, USP or UROKI, it runs EXPLAIN QUERY PLAN with the same parameters. No step may contain TEMP B-TREE. The plan must start with a SEARCH of the table using an index whose name contains Dat, covering or not. The exception is a statement with an " IN (" list, which is the one-speciality case: finding those rows student by student is acceptable. The total must come to nine reads, one per table per load, so a regression that splits or adds queries shows up as well.

Edge cases to keep in mind while reshaping the queries are dates on the very edges of the period and the last day stored with a time of day. A range over a date index must still include those rows. A plain recomputation of the sums over random data would catch a boundary slip that a plan check cannot.